When the program is installed, the report templates ship in a folder the user cannot write to. If the user edits one in the report designer, saving either fails or tries to overwrite the shipped file. The changed template should instead be kept with the user's own files, leaving the shipped copy untouched. From then on, that changed version should be the one opened and used.

Today `templatePath` joins `AppPaths::reportFolder()` with the file name. `openReportDesigner` passes the engine's report straight to `ReportDesigner::run`, and the designer sets its document's target to `report.fileName()`. "Kaydet" therefore writes back to wherever the template was read from. In an installed layout that is the shared data folder, probably read-only, so the user's edits can't be kept. I'll use two path rules in `AppPaths`. One picks the file to read: the user's copy if it exists, otherwise the shipped one. The other maps a file to the place a save should go.

The designer gets an optional `saveTo` target and falls back to `report.fileName()` when it is empty, so other callers keep their behaviour. I keep the report's own file name for the "unreadable file" check, since that concerns the file actually read. I don't copy the template up front: the user's copy should appear only on save. `TFRMTANIMLIRAPOR::TasarlaClick` also has to load through the read rule. The test installs a fake layout and edits and saves a shipped template. It then checks that the user copy exists, that the shipped bytes are unchanged, and that `templatePath` and the next design both resolve to the user copy.